Checks that drive the app against the sample server cannot see what the server actually holds for a user's follows, favourites and blocks. That means they cannot confirm that the pages show the same state the server keeps. The dev server needs a way to report that per-user state, looked up by session token, uid, mobile number or user name.

SampleService already keeps per-user follows, favourites and blocks in m_follows, m_favourites and m_blocks, keyed by uid. It can find a user by uid with findUser, and it maps tokens to uids through m_tokens. Nothing reads that state back out. So I am adding a const userState(who) that the dev control route can call under its mutex. It resolves `who` first as a token, then by scanning m_users for a matching uid, mobile or username, skipping the scan when `who` is empty. It returns null when no user is found, and the route turns that into a 404. Favourites are stored as entries whose key is in `.first`, so I collect those keys. Follows and blocks are sets, so I take their values.

Each list is sorted so the output is stable and two reads compare equal. That matters for the test, which compares a read by mobile number with a read by uid. The test should also cover the follow and unfollow routes, favourites added and removed through both route styles, block toggling, and a 404 for an unknown user.